Switching tabs with Ctrl+Tab or Ctrl+PageUp/PageDown should leave the focus where the user can start typing. Today a tab that has no focused control of its own gets its first focusable child, and on the SMS tab that is not the phone number box. Focus should go to the tab's first text box in Tab order, and fall back to its first control only when it has no text box. Keyboard users then need no extra clicks.

Right now stepTab keeps any focus the chosen tab already holds inside itself. Otherwise it walks chosen->findChildren<QWidget *>() and focuses the first child that takes Tab focus, is visible to the window and is enabled. That list follows object-creation order, not Tab order, and it lets buttons win. So on the SMS tab something other than txtPhoneNumber gets the focus. The Add Funds coupon box probably lands there only by luck of ordering. I'll walk nextInFocusChain() from the tab until it loops back, skipping widgets that are not descendants or fail the same policy, visibility and enabled checks. The first QLineEdit or QPlainTextEdit wins. I remember the first eligible control as a fallback so tabs without text boxes still get focus, and I stop if the chain runs out. That means including QPlainTextEdit in the file.

The test should extend the existing tab-cycling case. From tab 6, two Ctrl+Tab presses should reach tab 2, which probably means the tabs wrap around. Then I check that focusWidget()'s objectName is txtPhoneNumber. Four more Ctrl+Tab presses return to tab 6, so the existing PageUp steps and the coupon-box check still start from the same place.